Start-up is slower than it needs to be before the main window's first frame appears. Today the application icon is read from its SVG and the side panel's hidden content is built before anything is on screen, and reading the SVG pulls in Qt's SVG plugins. The first frame should appear sooner, with that work done afterwards. A photograph named on the command line should also open as if it had been chosen with the image button.

Right now `configureApplication` sets the name, version, identifier and also the window icon, building a QIcon from the SVG at four sizes. `startRunning` creates the AppState and the MainWindow, installs a paint event filter that only logs, and emits `started()` immediately. I'll move the icon into its own free function, `installApplicationIcon`. I'll also move side-panel building (`buildSidePanelContent`) out of the start path into a `finishStart` that runs after the first paint. It has to run on a zero-delay single-shot timer, not inside the paint event itself. A window that isn't visible, such as in tests, never paints. In that case `startRunning` must call `finishStart` directly, or `started()` would never fire.

For the command-line photo, `openImageWhenStarted` stores the path. If the window has already started, it opens the photo immediately. Otherwise `finishStart` opens it after emitting `started`. Opening goes through the image section's new `openImage`, and `chooseImage` now calls it too. `std::exchange` clears the stored path, so it opens only once. An empty path or a missing main window is ignored. Tests should check three things: `started` fires in a hidden window, a path set before start gets loaded, and a path set after start also gets loaded.